HTML export of large reports is slower than it needs to be. The row writer repeats the same per-cell work for every cell in every column. It also lets its line buffer shrink and regrow on each row. Exporting big reports should be faster, and the output must stay byte-for-byte the same.

Right now WriteRows builds each cell's opening tag piece by piece. It appends "<td", then AlignmentClass of the column's alignment, then '>'. That runs again for every row, even though the result depends only on the column. At the start of each row it also sets line = "<tr>". Assigning a literal to a QByteArray probably drops the large buffer the previous row grew and starts over with a small one, so every row pays for regrowing it.

I will build one opening tag per column up front in a vector indexed by column and append that in the inner loop. For the buffer, I empty it with resize(0) and then append "<tr>". That keeps the text the same but should keep the capacity; I'll comment this, because it looks like a no-op to tidy. The vector has exactly ColumnCount entries, so a zero-column layout stays valid. A test should compare the full output for mixed alignments and several rows against the current output.